The uninstaller controller repeats the same show, raise and activate steps in three places: on startup in awakeFromNib, when uninstall begins, and when a notice is shown. Bringing the window to the front with keyboard focus should be done in one place, so that the three paths cannot drift apart. Behaviour should stay as it is.

Right now awakeFromNib, uninstall and ShowNotice each call window_->show(), window_->raise() and window_->activateWindow() in that order. The intent, putting the window in front and giving it the keyboard, is the same every time. But any fix, such as a platform quirk where activateWindow needs extra help, would have to be made three times. I'll move those three calls into one private member on the controller and declare it in the header next to ShowNotice, with a short comment. Each call site then makes that single call. Keeping it a member, not a free function, fits, since it only touches window_.

Order matters in ShowNotice. okButton_->setFocus() must still come after the window is shown and activated, or focus may not land on the OK button. So it stays in ShowNotice, right after the new call. In uninstall, the window_->closable = false line and the cancel button changes still run before showing, as now. Nothing should change in behaviour. A check worth keeping: after a notice appears, Return presses OK and the window is frontmost.